On systems that refuse statx (older kernels, and containers whose syscall filters answer ENOSYS or EPERM), deletion should behave exactly as it does elsewhere. Dry runs, moves to the Trash and permanent removals should still work. A removal must still refuse to cross into a mount point, whether that is another volume or a bind mount of the same volume. A dry run must still foresee that the Trash sits on another volume. The existing mount-point and Trash-volume tests should prove this under a refused statx as well as under a working one, with the same errors and messages.

Entries are being moved onto a fallback path for when statx is refused. `read_entry` falls back to fstatat with no entry marked. `is_mount_point` tells mounts apart by mount ids taken from the descriptor table. `trash_volume_refusal` goes through a shared reader that yields the stat data plus an optional mount id. New tests cover the reader and a plain delete under refusal. The riskiest behaviour, though, lives in the two mount tests in this file, and today they only ever run with statx working. They are `NeverEntersAMountPoint` and `ADryRunForeseesTheTrashOnAnotherVolumeAndAMountPoint`. With statx, the mount-root attribute answers the mount-point question directly. Without it, the answer depends entirely on the mount-id comparison, and nothing here checks that path.

The cheapest honest check is to rerun the same expectations rather than write parallel tests. Both tests fork a child that sets up real mounts and then calls `_exit` with a distinct code on each failure. That setup is the expensive, privilege-dependent part. I'll wrap the assertions in a loop over 0, ENOSYS and EPERM, with a `StatxRefused` guard scoped to each iteration. The 0 case probably leaves statx working, so the original behaviour is still checked first. Keeping the expectations identical is the point. The messages must match exactly, including the full "is a mount point (another volume, or a folder mounted there); it was left alone" text for `Caches/bound/mnt`. The dry run's error must still equal the real run's.

One structural change is needed in the mount test. The bind mounts of `Shared` onto `Caches/bound/mnt` and `Caches/bound-at` currently happen midway, after the app and disk checks. Repeating them per iteration would stack mounts. So they move before the loop, and every check runs inside it. Each iteration must leave the tree as it found it. That holds because every removal here is expected to fail and the test already asserts that `own.txt`, `other.txt` and `precious.txt` survive. A regression in one mode will show up as a failure in that iteration's own existence checks, which is acceptable.

I also want the test to prove the fallback really ran, not that statx quietly succeeded. After each refused iteration the child exits with a new code, 22, unless `velloran_core::platform::statx_refused()` reports true. The reader test elsewhere shows the flag is false before the first read and cleared again after the guard goes away. So checking it at the end of the iteration, not the start, is right.

For the Trash test, the cases include a cross-device item answered with "Invalid cross-device link" and a mount answered with "Device or resource busy". These exercise `trash_volume_refusal` and the mount check through `answer` in both dry and real mode. The loop there is simpler: reset `index` each pass so the exit codes stay 20 plus the case number. Everything else stays the same, and each item must still exist afterwards.

This file needs `support/statx_refused.hpp` included. The tests should pin down several things in all three modes. Removals stop before the mount inside `Caches/app` and at `Caches/disk`. Bind mounts of the same device are refused with the exact message. Nothing in `Shared` is touched. Dry runs report the same errors as real runs. Refusal is actually recorded when injected.